The identification test runs several model and version cases in one test, but between cases it tears down the fixture by hand: it calls TearDown, resets the dialog and simulator, unsets TAVO_PORT_DIR and deletes the ports directory itself. That is fragile and easy to get out of step with the fixture. Each case should start from a fresh simulator and dialog that clean up after themselves. The test should also check that connecting sends the version query and nothing else.

Today IdentificationDecidesNameModelHumidityLimitAndIoT is a TEST_F on the Connection fixture. For each case it calls Start, disables the humidity-limit edit, connects and checks the displayed name, version, model selection and IoT controls. It then copies the fixture's cleanup into the loop body: an explicit TearDown(), dlg.reset(), sim.reset(), unsetenv("TAVO_PORT_DIR") and remove_all on the ports directory. That is the fixture lifecycle reimplemented mid-test, and it depends on knowing every member that needs resetting. The sent-frame check is Sent("\x02#v\x03"), which probably only asks whether that frame appears at all.

I am splitting the fixture's machinery into a plain, non-copyable SimBench class whose destructor closes the link, destroys the window and unsets the environment variable. DialogWithSim becomes a thin gtest fixture over it, so other tests keep working. This test turns into a plain TEST that builds a SimBench inside the loop. Each case then gets its own bench, probably with its own temporary directory, and scope exit does the cleanup, so the hand-written reset code goes away. Binding a local dlg reference to bench.dlg keeps the assertions unchanged. For the sent frames I compare Frames() with exactly {"02 23 76 03"}, the hex of STX, '#', 'v', ETX. That pins down that the connect sends only the version query, not just that it sends it somewhere. SCOPED_TRACE still labels each case.